Map view and coastline state is written straight into shared globals from several places in the viewer. Start-up reads the coastline file, style and colour into `Coast`. It also sets `View.Projection` and `View.LonPeriod` by hand. The projection menu and the coastline style handlers repeat the same pairs of assignments. Each caller has to remember the coupled fields, such as the longitude period that goes with a projection, or forgetting the cached coastline when the style changes, and they can drift apart. I want each caller to ask the map layer for the change in one step, with the coupled state kept right in one place.

Right now the start-up code reads the coastline path into `Coast.CoastFile`. If `FileExistsOpen` does not return 1, it offers an open dialog and writes the chosen path back to the settings; after that check it sets `Coast.CoastFlag = 1`. `readOptions` clamps `OptCoastLine` to 1 or 2 straight into `Coast`. It also sets `View.Projection` from the setting and derives `View.LonPeriod` inline: 360 when the projection is 0, otherwise 6.283185. `Main` sets `Coast.CoastColor` to `QBColor(7)`.

The same projection-and-period pair appears again in `switchProjection`. The coastline style change lives in a file-local `setCoastStyle` that forgets the cached coastline when the style actually changes. That duplication is the risk. Anything that updates one field and not its partner leaves the map in a mixed state.

I plan to give the map module a few setters that own these invariants, declared in gencord.h. One sets the projection and its longitude period. One sets the coastline style and forgets the cached coastline on a real change. The others set the coastline file, which also marks a coastline as present, and the coastline colour. This is better than keeping local helpers like `setCoastStyle` in each caller, because those would still duplicate the logic across files.

The same idea covers view starts: `SetExtents` should build its extent locally and hand it to one call that resets the zoom stack. Section-path entry in `OrderFrm` should go through one call rather than poking `View.MouseState` and the count. In this file, `findCoastline` keeps the chosen path in a local string, still saves it to the ini, and hands it over only once it is final. The style clamp stays the same, only computed before the call.

One thing needs care. At start-up the style setter may now forget a coastline, but nothing is loaded yet, so that is probably harmless. Still, the setter should tolerate being called before any load. Tests should pin down that projection 0 gives a period of 360 and any other gives 6.283185. They should also check that a repeated style leaves the cache alone while a different style clears it, and that setting the file marks the coastline available.